The SIGTERM/SIGINT quit handling, which makes a logout or Ctrl+C close the windows the way File > Quit does, lives inside the application's entry-point file as file-local code. Nothing else can use it, and it is hard to test on its own. I want it to be a standalone piece of the app layer that main only calls. Behaviour must stay exactly the same: children are ended first and the exit status is 0.

The entry file currently holds an anonymous namespace with a socketpair, a signal handler that only writes one byte, and quitOnSignals. That function wires a QSocketNotifier to read the byte and call QApplication::closeAllWindows. It also installs the handler for SIGTERM and SIGINT with SA_RESTART. If socketpair fails, it silently returns and no handler is installed. None of this logic is specific to main. It only keeps main cluttered, and it cannot be linked into a test binary because it sits in the file that defines main. I'm moving it out rather than adding more entry points around it, because the function already has a clean seam: a single QApplication reference in and nothing out.

I'll add a small header in the app directory that forward-declares QApplication and declares quitOnSignals(QApplication &). The explanatory comment about logout and Ctrl+C moves with the declaration. A matching source file takes the pipe, the handler and the body unchanged, and the pipe stays file-static there. The build files probably need that new source listed. main just includes the header. Its remaining includes of QApplication and the app headers stay, but the socket, signal and unistd headers go with the code. A test should raise SIGTERM (and SIGINT) in a process with an open window and check that closeAllWindows runs and the event loop exits with status 0.